The main window's menus do not yet offer the word-learning and translation features. The Tools menu has no way to open the word test window, to export registered words to Anki or P-Study System, or to open the registered-words file and the translation-excluded-words file. The hidden Test menu is missing the diagnostic entries for turning a time string back, running the extra worker thread, showing the network library version and doing an HTTP head probe. These should be reachable from the menus, with the two export targets grouped under their own submenu in Tools.

Menus are built from one table, MainCommand::all(), where each row gives a menu slot (the M enum), an object name, a Japanese caption, a shortcut list and a lambda that takes Tf_main. buildMenus() walks that table and uses menuOf to map each slot to a QMenu: File, Adjust, View, Tools, Help and a Test menu whose action is hidden. The Tools slot currently holds only the history entry. The word and translation handlers now exist in other parts of the code. These are the word test window behind MainWindows::showWordTest, the export and open-file routines, Tf_main::openDataFile, and the TranslationService held in the ts member. Nothing in the menus points to them yet.

I will add the new rows to the table and not wire up QActions by hand, so they keep the same object names and menu order as everything else. For Tools I add a row with nullptr name and caption, probably rendered as a separator, and then entries for the word test (N36), the two file openers (N50 and N51) and the exports. The exports need a submenu, so I add an M::WordExport slot. menuOf creates the "単語エクスポート" submenu under n_tools the first time that slot is asked for and caches it in a local. Because the submenu appears only when the first export row is reached, it sits at that point in the Tools order, between the word test and the file openers. That placement is what I want. Making the submenu up front would put it somewhere else. The M enum itself needs the new WordExport value, and I have to check that every switch over M still covers it.

Null checks matter here. windows_ may be null, as it probably is in tests, so the word test row guards it the same way showRireki does. ts may also be null before translationCreate runs, so the thread-run and HTTP-probe rows check w.ts. The library-version row calls a static on TranslationService, so that one needs no instance. This file now includes translation.h for that class and wordmenu.h for the free functions n_ankiexClick, n_pssClick, N37Click, N50Click and N51Click.

A test should check a few things. The Tools menu should contain the "単語エクスポート" submenu holding the Anki and P-Study System actions. The actions named N36, N50 and N51 should be in Tools. The four new Test entries should sit in the hidden menu. Triggering N38 or http1 while ts is null should not crash. MainTestAccess::ts can be used to look at the service when the test needs it.